The mesh class has two draw entry points: a full render, and a render of a sub-range of indices. They repeat the same preparation almost word for word: the visibility check, the missing-shader and invalid-context error messages, the model-matrix upload, shader scope, vertex-array binding and attribute enable/disable. Any fix to one path has to be copied into the other by hand, and the two will drift. Both calls should share one drawing path so they always validate and set up state the same way. What each call draws must not change.

Today `Mesh::render` checks `visible` and the shader, then binds the vertex array and enables attributes. It then calls either `glDrawElements` with `indexCount` from offset zero or `glDrawArrays` from 0 with `vertexCount`. `renderIndexRange` repeats the same guards: the shader error, the "Invalid context id" message comparing `contextId` against `vertexArrays.size()`, the zero-vertex-array bail-out, `setUniform` of `uniformModel`, `ShaderScope`, bind and attributes. The only differences are that it also returns when the mesh is not indexed, and that it passes `count` with a byte offset of `first * sizeof(GLuint)`. The duplication is the whole problem. Nothing draws wrongly yet, but the two copies will diverge.

I'll add one private `draw(parent, contextId, first, count)` that holds all the guards and state setup. It issues either an indexed draw at offset `first` or an array draw starting at vertex `first`, so "count" means indices for indexed meshes and vertices otherwise. `render` becomes a thin dispatcher: `draw(..., 0, indexCount)` when indexed, `draw(..., 0, vertexCount)` otherwise. `renderIndexRange` keeps its early return for non-indexed meshes and then forwards. I'm not making `render` call `renderIndexRange`, because that path refuses non-indexed meshes and would lose the `glDrawArrays` case. Keeping the index-only rule in the public wrapper leaves `draw` general. The visibility check moves into `draw`, so it still applies to both calls. The byte offset stays computed in `std::size_t` so `first * sizeof(GLuint)` is not done in 32 bits. The header needs the private `draw` declaration.

Tests should pin down that `render` still draws the full index or vertex count from zero. `renderIndexRange` on a non-indexed mesh should draw nothing. An invisible mesh should draw nothing through either call. A range with nonzero `first` should produce the correct byte offset. Both calls should emit the same error messages for a missing shader or a bad context id.